The app does not restore the preset chosen last time when it starts. The state file stores the last preset (`last_preset`), and the saved light theme is picked up, but start-up still selects the first preset in the store. Start-up should select the stored preset, tolerate stray whitespace around its name, and apply it, including its crop ratio. That way the user keeps working where they left off.

Right now `refresh_preset_values` trims `preset_var`. If that name is a known preset it keeps it, and otherwise it falls back to `names.front()`. At start-up `preset_var` is probably empty, so the first preset always wins and the `last_preset` entry in `app_state` is ignored. The start-up test never noticed. It only checked that the status line matched whatever `preset_var` held, so the first preset passed. I'll have the fallback look up `last_preset`, provided `app_state` is an object and the entry is a string. I'll trim it and use it only if it names a known preset. The current value still comes first, so a live selection is never overridden. If the stored name is missing or unknown, the first preset is used as before. After choosing, I'll call `save_ui_state` so the state file matches.

That extra save at start-up writes the state file. The model download tests look for the downloads' own writes, so their fixture needs to delete `ui_state_path()` after construction. The start-up test should store " Ecommerce Listing Images 3:2 " with the padding. It should then check that `preset_var` holds the trimmed name and that the status reads "Preset applied: Ecommerce Listing Images 3:2". It should also check that `gather_settings().crop_ratio` is "3:2", which shows the preset was really applied.